The game can only be played from the keyboard. Anyone with a game controller has to put it down and reach for the keys. Plugged-in pads, both those present at start-up and those connected later, should drive the game just as the keyboard does. A button or stick should walk, type and press exactly where the matching key would. Pads should stay quiet while a menu, a message box or another program has the keyboard. Sound must keep working as it does now, and must still fail with the same explanation when SDL cannot provide audio.

Today the audio code owns the only route to libSDL2. A private `Sdl` struct in an anonymous namespace dlopens libSDL2-2.0.so.0 on first use and resolves ten functions: subsystem init and quit, the error string, the audio-device calls and `SDL_SetHint`. It silences ALSA's error handler if libasound is already loaded, and sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SIGINT and SIGTERM behave as before. If any symbol is missing, `loaded` stays false and `error` says the library lacks the audio functions. `Audio::open` then fails with that text.

Gamepads also need SDL, for its game controller subsystem, and it would be wrong to load the library twice or copy this loader. I mean to lift the loader into a shared header, desktop/sdl.h, so audio and the new gamepad code use one lazily loaded instance through `Sdl::Get()`. The lazy load still matters: a game that never sounds and has no pad should not pay for SDL at start-up. The one-time setup belongs in the shared loader, whichever user arrives first. That covers the ALSA quieting and the signal hint, which protect the whole program and not just audio. I still need to confirm that this moves over intact.

The obvious shortcut is to keep "every symbol or nothing". I reject it, because a library with working controller functions but missing audio ones would then lose pads too, and the reverse as well. So `loaded` will mean the library opened and the shared essentials resolved. A separate `audioOk` will say whether the audio set is complete, and the gamepad side probably gets its own flag in the same spirit. `Audio::open` then checks both. When the library is loaded but audio is incomplete, it reports the same message as before, "libSDL2-2.0.so.0 lacks the audio functions". Otherwise it passes on `sdl.error` from the failed dlopen. That keeps the text the player sees unchanged.

On the window side, a pad's inputs must reach the game along the path keys already take. I will split the body of `keyPressEvent` into `pressKey(key, code, autoRepeat)` so the keyboard and the pad share held-key walking and `routeKey`. `padKey` turns a pad event into that call, with autoRepeat always false. Releases go straight to `held_.release`, even when focus has moved, so a walk never sticks. Presses are dropped if the game has quit or the focus widget is not the view, which mirrors how the focus-change handler already releases held keys. `nextShown` tells the pad whether Enter would press the focused NEXT button. It is true only for a visible, clickable focus with no key handler of its own.

Watching for devices has to start only from `main`, through `usePads()` after `keepProgress()`. Tools and tests then never open real controllers unless they ask. Other users of the old loader, if any, still need a look, and so does the build, so it keeps linking nothing against SDL directly.

Tests should pin down several things. `Audio::open` must keep both failure messages. Pad presses must route identically to keyboard presses for the same code. Pad presses must be ignored while the view lacks focus, while releases still get through. No pad watching may start unless `usePads` is called.